The smart bomb's wave costs far too much fill rate. For most of its life it covers the whole screen, and each of its three rings still blends a wide lit area, because the ring picture carries a soft haze inside the circle. On top of that, a dark "wash" disc adds a full-screen blended layer only to give a faint tint. The wave should keep its look but blend far fewer pixels. The ordinary explosions and puffs are also a little too large and busy, so they should be trimmed to a more modest overdraw.

Each bomb ring goes through flat_glow with sides set to BOMB_BAND_SIDES, so lit_band draws only the part of the square that is not black. The shared EXP_RING picture is lit from 0.4 of its half side outward, because its haze starts there. RING_LIT_INSIDE is 0.384 and RING_LIT_OUTSIDE is 0.985, so each band still spans most of the square. The test only asks that per_layer stay below 0.7 for rings. There is also a "wash" disc that grows to 90 units, and a 30-unit flash. Together that makes several nearly full-screen additive layers for a single event.

The cause is the picture, not the geometry. The band can only be as narrow as the dark hole in the texture allows. Narrowing it means giving the bomb a ring whose inside is truly black. I can't change EXP_RING itself, because burst_small, burst_medium, ring_mutate and the others draw it as a full square and depend on the haze for their look. So I add a separate 128×128 fading picture, exp_ring_wave. It keeps the same circle at 0.84 of the half side, built from a narrow gaussian core plus a faint broader one at 0.3 weight. It is windowed by arena_smooth from 0.62 to 0.72 on the inside, and faded out from 0.9 to 0.97 on the outside the same way the ring is. Its inner lit limit becomes 0.605, which leaves roughly one texel of the 128-wide picture below 0.62 for filtering, the same margin the 0.384 limit leaves below 0.4. In flat_glow, a ring with sides > 0 now takes the wave picture, and a ring without sides keeps EXP_RING. The side length stays 2/0.84 because the circle sits at the same radius.

Because every banded ring now uses the wave picture, lit_band's inner radius can simply be WAVE_LIT_INSIDE times half. The outer bound still chooses between the ring and disc limits. The inner radius should only matter for the ring branch. I need to check whether RING_LIT_INSIDE is still used anywhere. If it isn't, it may draw an unused-constant warning and should go, or be kept only as documentation in the comment. The comments above the constants and lit_band must describe the bomb's ring, not the hazy one.

The wash goes away entirely. A screen-wide blended disc for a dim blue tint is exactly the kind of layer this work is meant to remove. The flash shrinks from 30 to 20 for the same reason. The three rings and the column stay as they are.

The smaller explosions get modest trims in count and size rather than structural changes. burst_small drops to 4 shards, a 2.6 ring and a 4.7 fireball. burst_medium drops to 6 shards and 2 longer-lived smoke puffs, and its glow and both fireballs shrink. ring_mutate's flash and rings shrink. smoke_puff goes to 4 puffs lasting a little longer. The particle effects elsewhere get matching trims in rate, size and growth, so both kinds of content move together.

The content test should keep asserting that the bomb wave's ring bands leave no lit texel uncovered. That is what proves 0.605 is not cutting into the window. It should also tighten the ring per_layer bound from 0.7 to 0.55, so a wider band or a return to the hazy picture fails. The disc bound of 0.8 can stay as it is, and the comment there should stop mentioning the wash.